The print command of jirakubo-cli can only write a PDF file. Anyone who wants paper output has to write a PDF first and then print it by hand. The paper and book commands are getting the same choice of output. The print command should accept the same choice too: -o OUT.pdf, a named printer queue with --printer QUEUE, or the system default printer with --default-printer. Exactly one of these should be given, and --trace should keep working. The three commands should take the same flags, check them the same way and report the same errors, so that scripts and users see one consistent interface.

Today the print command's Parser declares its own -o/--output and --trace options. Request holds three strings: workbook, output and trace. parse() refuses an empty output with "no output file given (-o OUT.pdf)" and refuses an empty --trace value. Near its end, parse() compares absolute paths so that neither the PDF nor the trace replaces the workbook, and so that the trace and the PDF are not the same file. The command then calls printWorkbookToPdf with the output and trace paths, and reports the overlong rows from the PdfResult it gets back.

The need is a printer destination. I could add --printer and --default-printer to this Parser alone, but the paper and book commands are moving to the same set of options. The shared header in cli_common.h is gaining OutputOptions: the four options, all() to register them, names() for commands that whitelist options, and read(), which fills a PrintTarget. read() refuses anything but exactly one destination, and refuses a PDF or trace that would replace an input file or each other. If each command kept its own copy of these rules, the commands would drift apart. So the print command should drop its output and trace options and hold an OutputOptions member instead.

Inside parse(), the checks on output and trace collapse into one call to cl.out.read(p, r.target, {r.workbook}). I place the call right after the workbook is known, because the workbook is the input it has to protect. The path comparison at the end of parse() then goes away, and with it the QFileInfo include. Request holds a PrintTarget in place of output and trace. The sheet, page, font and spacing parsing stays as it is. The messages the user sees for a missing output or clashing paths now come from read(). Their wording probably differs from the old strings, and I need to look at what read() actually says.

On the output side, printWorkbookToPdf becomes printWorkbook, which takes the target and returns a WorkbookPrint. The overlong-row warnings iterate WorkbookPrint::Overlong with the same fields as before: pageIndex and a row carrying row and sheet. printWorkbook, and the PrintTarget type in print_target.h, are defined in other files. I still need to confirm that a printer target opens the queue with the same page layout as the PDF path, that trace output still works when the target is a printer, and that an unknown queue name comes back as result.error rather than a silent success. The synopsis string passed to parseCommandLine now names the three alternatives, and the application description mentions a printer. The include of cli_common.h moves below the Qt and standard headers to match the include order in the other commands.

Several edge cases fall to read(). These include giving both -o and --printer, giving none of the three, an empty --printer value, and the trace path equal to the workbook path. With a printer target there is no PDF path to compare, but the trace must still not overwrite the workbook. The QGuiApplication include stays; I expect printing to a queue still needs a GUI application object just as PDF writing does.

Tests should pin down several behaviours. -o still writes a PDF byte for byte the same as before, and --trace still yields the same JSON Lines. Omitting every destination fails with exit status 1 and a "jirakubo-cli print:" message. -o together with --default-printer is refused. -o pointing at the workbook, and --trace equal to -o, are refused before any file is written. --help lists --printer and --default-printer. A run against a nonexistent queue fails cleanly rather than hanging.